A query currently runs projection, graph walk and scoring as one opaque call, so a benchmark cannot tell where a query's time goes. These stages should be timed separately, so that the next optimisation targets the largest share of query time and staged results can be checked against a normal search.

Today the header exposes only exactScore and prepareEstimates. The routing work lives in a private collectCandidates in the implementation file. That function bails out when the graph has no nodes, ef_search is zero or there are no layers. Otherwise it projects the rotated query, computes the routing code, descends the upper layers greedily and runs searchLayer at a breadth capped by the node count. Because projection and walk are fused and private, a benchmark cannot clock them separately.

I will split the search into four declared functions. routeQuery projects and returns the RoutingCode. hasGraphToWalk carries the old early-exit guard. walkGraph descends and searches layer 0. scoreCandidates builds the table and fills results best first. I keep the guard as a separate predicate rather than folding it into walkGraph, so that callers keep the empty-graph case explicit. walkGraph still needs a scratch big enough for the index. The header must now include graph/heap.h and graph/search.h for RoutingCode and CandidateList. A test should confirm that chaining the stages gives results bit-identical to the normal search, including when ef_search is zero.